Every profile read and write today goes back to disk and reparses the whole file. Each call to GetProfileString, GetProfileInt or WriteProfileString reads the bytes, builds a fresh document and scans every line. The scan also converts each GBK section and key name to UTF-8 just to compare it. Code that reads many settings from the same ini file in a row pays this cost again and again. Repeated reads of an unchanged file should be cheap. Changes made to the file on disk by anyone must still be picked up, and the existing path-based calls must keep working exactly as before.

Right now FindSection walks every line of the document and calls SameName on each header. SameName decodes the stored GBK name to UTF-8 with GbkToUtf8Lossy and upper-cases both sides. FindKey does the same for every key line between the header and SectionEnd. On top of that, each free function reads and parses the file from scratch. A caller such as rwini, which asks for key after key, ends up rereading the file and redecoding every name per lookup. ReadInt is worse: when the first read gives 0, it reads the same key a second time, once with default 0 and once with default 1.

There are two separate costs, so I want two layers. The first is inside ProfileDocument. I'll build a lazy index on first lookup: a map from the folded section name to the header line, and per header a map from the folded key name to its line. The index is mutable, which keeps FindSection and FindKey const. Folding means a decode plus ASCII upper-casing, as before. Names that are pure ASCII skip the GBK decode, because decoding would not change them. To keep the old first-match behaviour I use try_emplace, so the first header with a given name wins and the first key within a section wins. That matches the old loops, which returned on the first hit. Keys that come before any header are ignored, just as FindKey never saw them. A header with no keys still gets an empty entry, so FindKey on it returns npos cleanly.

Set changes lines_, so it has to drop the index, both when it appends a new section and when it inserts a key line. Inserting shifts the line numbers, so any cached index would point at the wrong lines. Set still finds its header and key through the lookups before it changes anything, which is fine. I also hoist SectionEnd out of the insertion loop's condition, since it is recomputed on every pass there.

The second layer is a file object that holds its parsed document between calls. I considered caching by path in a global map. An explicit object the caller owns is simpler and has no lifetime questions, so I'll go with that. It refreshes by calling stat and comparing device, inode, size and mtime down to nanoseconds. Any difference, including the file appearing or disappearing, triggers a reparse. If the file exists but cannot be read, I mark it unreadable so that Set refuses to overwrite it. This keeps the old "never replace a file that could not be read" rule. After a successful write I take a new stamp so the next read does not reparse needlessly. After a failed write I clear the stamp so the next call rereads whatever is actually on disk.

The path-based functions become thin wrappers that build a temporary file object, so their behaviour stays the same. rwini should hold one of these objects and rebuild it when IniPath changes. The header needs unordered_map, the Index struct, the file class and the overloads that take the file object.

Tests should pin several things. Lookups stay case-insensitive for ASCII letters, including GBK names. Duplicate sections and duplicate keys still resolve to their first occurrence. A write followed by a read through the same object sees the new value. An outside edit to the file is picked up, which needs a size or mtime change. A missing file reads as nullopt and is created on write. An unreadable file is never overwritten. Adding a key and then a section in the same session leaves both findable.